The test sources are formatted inconsistently. Some calls align wrapped arguments under the opening parenthesis and others do not. Braced initialiser lists are written with and without inner spaces. Include lists are partly out of alphabetical order. Short functions are sometimes squeezed onto one long line.

Bring the setup, security, shell and common test files into one consistent style that the project's formatter produces and leaves untouched. Future edits should then yield small, clean diffs. Test behaviour, messages and SQL text must not change at all.

The test files drift between styles today. In the setup tests, wrapped arguments to `QCOMPARE` are aligned under the first argument, as in the ApplicationDate and SchoolName checks. Braced lists such as `{2006, 2007}` and `QStringList{message}` have no inner spaces. The `text` helper sits on one line that is longer than its neighbours. The other test files show the same mix. Their includes are partly unsorted: `common/Workstations.h` comes before `common/ServerSettings.h`, and `QDir`, `QProcess` and `QQueue` sit after `QScopeGuard`. Empty override bodies are written as `{}`. None of this affects behaviour, but every hand edit reflows things differently, so reviews fill up with noise.

The cause is that formatting has been done by hand, or with differing settings, and nothing enforces one result. I want whatever the formatter emits to be the canonical form. The target style is probably already implied by a formatter configuration. It uses a fixed continuation indent instead of aligning after the open bracket, spaces inside braced initialisers, and `{ }` for empty bodies. It breaks before a binary `=` in long initialisations such as `kAdminRights` and sorts includes within each block.

I could instead tune the configuration to keep bracket alignment, which would touch fewer lines. But the existing code is not consistent in that respect either, so some churn happens anyway. A simpler, fixed-indent style also wraps long SQL strings and nested calls more predictably. So I run the formatter mechanically over the test sources and make no manual restyling. That also keeps me from slipping in semantic edits by accident.

Several spots deserve a careful look afterwards, even though they should only move. First, split string literals rely on adjacent-literal concatenation, for example the academic-year start-month refusal and the "You Cannot Delete This Academic Year" message. I must confirm that each fragment keeps its trailing space and that no text joins or splits differently. Second, the nested ternary in `rightsRefused` that picks N, E, X or S is reflowed heavily. The operand order and the final fallback to "S" must stay the same. Third, the structured-binding loop over `std::pair { 6, 1 }` and the following pairs is reflowed, and its month and code values must be kept as they are. Fourth, the long chained `QCOMPARE` in the shell test on `ExamBoardMaster` is reflowed, and the `.arg` calls must stay in the same order.

Sorting includes is the one change that could break a build. It only works if every header is self-contained. `common/ServerSettings.h` now comes before `common/Workstations.h`, and the Qt headers move, so I should check that no header quietly depends on an earlier include. The other test files in this pass, and any fixture headers, probably need the same treatment, so the whole test tree ends up uniform.

No new test is needed, because behaviour is meant to stay identical. The check is that the suite still compiles and every existing test passes unchanged. The strongest guard is running the formatter again over these files and getting no further changes. That confirms the result is stable and would hold up if a format check is later added to the build.